Pressing Enter in a procedure window does nothing unless a form wires it up by hand. Since these windows are not dialogs, there is no default-button behaviour. Enter should press the focused push button, or else the window's default button when that button is visible and enabled. This should work the same way in every form, with the keypad Enter too.

FormArchivio is a plain QWidget, usually inside an MDI sub-window, so Qt's QDialog logic for Enter never runs. Today a form like FrmVisCartOreD connects each QLineEdit's returnPressed to its default button by hand, and other forms get nothing. I'll handle it once in the base. I'll override keyPressEvent so that Return or Enter with no modifier other than KeypadModifier clicks the chosen button. Any key not handled there goes to QWidget::keyPressEvent. The choice of button goes in a public enterButton(). It takes window()->focusWidget() if that is a QPushButton inside this form, then any child button with isDefault(). In both cases the button must be enabled and visible, otherwise it returns nullptr.

Because this lives in keyPressEvent, a box that consumes Enter still keeps it. A line edit probably passes Enter on to us. FrmVisCartOreD's hand wiring then has to go, or Enter would press twice. Tests should cover Enter on a focused "Esegui", Enter in a box pressing the default button, and a hidden or disabled default button being ignored.